The WeChat Pay and Alipay clients each repeat the same steps for deciding whether a gateway reply stands: signature check, request-binding check, the problem message, and whether the call counts as answered. These should be defined once in the shared base so the two clients cannot drift apart.

Today both TQelWeChatPay::PostRequest and TQelAliPay::PostRequest compute a sign result, set m_retVerified and m_retProblem ("应答签名验证失败" on failure), then call their own bindingProblem() only when the sign passed, replacing the problem with "应答与请求不符（…）". Finally they copy the outcome into m_lastAnswered. Only the sign computation really differs.

I'll move the rest into TQelPayBase. A free helper won't do, because the step needs m_lastAnswered and the subclass's binding check. So bindingProblem() becomes a pure virtual in the base, with its comment there, and both clients mark theirs override. The base takes the sign result and writes the problem through a reference, since each client has its own m_retProblem; the return value feeds m_retVerified. Order and messages stay the same: binding is checked only after a good sign, and answered is true only when both pass. Any other TQelPayBase subclass now has to implement bindingProblem(), which still needs a look. Tests should pin three cases: bad sign, good sign with a mismatch, and both good. Each checks the problem text, m_retVerified and the answered flag.